Several game tests check the wrong things. One asserts the drag icon right after coins go in. One forces the hold state by assigning to the machine's fields instead of reaching it through the game's rules. One demands a minimum last-win value that the rules do not promise. Meanwhile, nothing checks that a spin draws fresh random numbers. The tests should describe the rules as a player meets them, so that refactoring the internals does not break them and real rule breaks do.

In the coin test, the check that `rig.host.dragIcon` is `DragIcon::None` sits among checks about credits, sounds and the credit strip. It pins host state that says nothing about coins waking the machine or stacks moving credits, so I am dropping it. The test still checks the credit count and the counter text after the second insert.

The mania-period test sets `m.HoldAllowed = False` by hand "as after a held spin" and then scores 3-10-12. That skips the rule under test. Holds are not cleared because some earlier state was poked. The win itself ends them: the table pays 10 and reels 1 and 2 hit, and more than 5 ends the holds. I will set `m.Credits = 3` instead, which probably gives the machine a normal state to score from, and let scoring decide. The expectations that `WinLock` is {0, 1, 1} and that `Holds()` reads "DDD" stay. I am also dropping `EXPECT_GE(m.LastWin, 30)`, because that bound depended on the forced state and is not what this test is about.

In the holds test, the two presses on hold button 1 are followed by a check on `rig.random.reseeds`. I want it to equal 1 at that point, because the spin drew fresh numbers. This pins the link between spinning and the random source, which no test covers today. Related tests in the sound and reference-screen suites probably need the same treatment: reach states through events such as Activate instead of direct pokes. I still need to check which of those depend on internal details.